Several page-building files for the main form each keep their own small helpers for the same few widget patterns: a bold label, a blue label, a DBEdit bound to a data-source field with an object name and geometry, a text-colour setter, and a sized font. The copies differ slightly in argument order and naming. This makes the form code harder to read and lets the look of these widgets drift between pages. The goal is one shared set of these helpers that every page uses, with each page looking and behaving exactly as it does now.

The rate-pages file defines three file-local helpers. boldLabel wraps makeLabel, sets the font bold and calls adjustSize. blueLabel wraps makeLabel and sets QPalette::WindowText to pure blue (0,0,255). boundEdit creates a DBEdit on a field, gives it an object name, and sets its geometry from x, y and a width, with the height fixed at 32. The selection column has its own makeCaption, which is bold again but with the name argument placed before the text, and makeWrongNote recolours a label blue by hand. The answer page has a local sizedFont, an answering::setTextColor, and a hand-written palette block for the navy slash. It also builds DBEdits with named(new DBEdit(...)). The usage page uses exportparts::plainLabel followed by move and adjustSize, and creates a DBEdit with the object name and geometry set by hand.

So the same few operations are written at least three times, in slightly different forms. I want one set of helpers in a shared place that every page-building file can include. My plan is makeBoldLabel, makeBlueLabel and makeBoundEdit, modelled on makeLabel, which already takes an optional trailing name. setTextColor, sizedFont and a boldFont helper would sit beside them. For the bound edit I take a QRect instead of x, y and width. The hidden height of 32 then becomes visible at the call site, and the same helper also serves the answer page, where the edit goes into a layout and needs no geometry at all. That suggests the rect should be optional. I put the name last in makeBoldLabel to match makeLabel, rather than following makeCaption's order, so the caption calls are reordered to pass the text, the position and then the name.

One trap is the palette role. The old blueLabel and makeWrongNote set WindowText. The answering setTextColor set QPalette::Text, which is the role a QLineEdit draws its text with. The slash label used WindowText. If setTextColor now colours both the line edits in bigReadOnlyEdit and the slash label, it probably has to set both roles. Otherwise either the edits or the label quietly lose their colour. I need to check the shared helper's definition for this before relying on it.

makeBoldLabel must keep the adjustSize that follows the font change. Without it, bold text that was sized for the regular weight would be clipped. In makeWrappedCaption I only swap the font code for boldFont. Its fixed geometry must stay as it is, so there is no adjustSize there. The usage-page labels that sit in a layout get a position of 0, 0 from makeLabel, which is harmless because the layout places them. The version label keeps its move to 16, 16 through makeLabel. Its adjustSize probably comes from makeLabel as well, and that is worth confirming.

Other parts need to follow. The local definitions have to go, so that nothing shadows the shared helpers or clashes with them when linking. answering::setTextColor goes too, and its callers drop the namespace qualifier. The shared header has to be included in each of these files. Other callers of exportparts::plainLabel and named still need a look before anything is deleted, because named stays in use elsewhere on the answer page.

The check for all this is one of layout and appearance, since behaviour should not change. For each converted widget a test should pin the object name, the geometry where one was given (for example dbeMisID at 474, 33, 107×32 and dbeSoftver at 16, 50, 320×32), and the DBEdit's source and field. It should also check that the captions are bold and that the labels which were blue still read as (0,0,255) in WindowText. For edtSall and the slash it should confirm that the navy colour shows up in the palette role each widget actually paints with.